When an album's pictures are renamed, the site's extra web-size images in the album's "ps_w<size>" folders keep their old names. They are named after the medium image, so they become orphaned and stale after the rename. Renaming should move these files along with the original, large, medium, thumbnail and preview files.

ExistingPictureFiles already finds the web sizes. It lists the album's "ps_w*" directories, keeps those matching "^ps_w\d+$", and adds the medium image's file name in each folder when that file exists. The rename code in another file builds a fixed set of five paths per picture through filesUnder, and it knows nothing about these folders. I want rename to use the same folder discovery, so I'm moving it into its own function, WebSizeFolders(albumPath). It returns the existing matching folders as full paths, or an empty list for an empty path. ExistingPictureFiles then loops over that list and keeps its per-file isFile check and its order.

On the rename side, renameRun computes the folder list once per album. filesUnder fills extra slots after the first five with folder plus the medium name, up to kRenameWebSizeKinds. Any folders beyond that many slots are left where they are. An empty medium name adds nothing. The header needs a comment on the new declaration. The rename test should put a file under ps_w1600 named after the first picture's medium image. After the rename, that folder should hold exactly the new name with the old content.